File names longer than a fixed limit are cut when they are read, so a file in a deep folder, or one with a long name, cannot be compressed. The tool either fails to open it or works on the wrong path. The output name, which is the input name with a 'C' in front of the file-name part, has the same limit. Any name the system accepts should be taken whole, whatever its length and whatever characters it holds, including non-ASCII ones. Every console message and every error reason should stay as it is today.

Today every name travels as a `PathBuffer`, a 128-byte char array. The header reserves `kMaxNameLength` of 124 characters for it, plus room for the extra 'C'. `deriveOutputName` works on that buffer in place. It finds the end with `strlen`, scans back for the last '/' or '\', and uses `memmove` to shift the file-name part and its NUL one place right, so the 'C' fits in. That only works because the name was cut to 124 characters earlier. The tests and the old fuzzer comment both say names are cut at the limit. The cut is the cause of the problem: a longer path becomes a different path before anything opens it.

I could raise the buffer size, but any fixed size is still a limit the system does not have. The whole point of the in-place shift was to save a copy, and a copy of a name costs nothing here. So names become `std::string` throughout. `deriveOutputName` becomes a pure function that takes the input name and returns the output name. It finds the last separator with `find_last_of("/\\")`, puts the insertion point just after it, or at 0 when the result is `npos`, and inserts one 'C' there. `compressInput`, `runSampleFile`, `openInput` and the internal helpers all take `const std::string&`, and `<cstring>` goes.

At the same time I want the messages to go through one console object rather than a struct of two `FILE*`s. The local `reportProblem`, which printed "twoband: name: reason" on standard error, gives way to a problem call on the console. Standard-output text goes through `out` and `outf`. The console is passed non-const, since writing changes it, and it is handed to `EnginePass` in place of the raw stream. I drop the explicit `fflush` after "Processing...". That only holds if the console flushes what it writes, and I still need to check that in its implementation. The texts themselves stay the same: "Could not read %s !", "Could not open %s !\n\n", "Done !", the write and overwrite messages, and the memory message.

The edge cases come from separators. An empty name gives "C". A name ending in a separator, such as "x/", gives "x/C". A leading slash and a drive prefix without a slash ("C:song.wav" gives "CC:song.wav") keep their current results. Mixed separators use whichever comes last. UTF-8 names are safe because no byte of a multibyte sequence equals '/' or '\'. A long folder with a long file name must come through untouched.

Other code has to follow. `SystemFile::openForReading` and `OutputFile::create` need to accept a `std::string`. `EnginePass` has to take the console. Argument parsing should hand over names whole instead of copying them into a buffer, and the fuzzer's checks have to change from "cut at the limit" to "taken whole". The header loses `PathBuffer`, `kPathBufferSize`, `kMaxNameLength` and the old `Console` struct, and its comments need rewording to match.

In tests, the old buffer-filling helpers and the longest-name test go away. The output-name cases should call `deriveOutputName` directly and pin the existing cases plus two new ones: a UTF-8 folder and file, and a 300-character folder with a 200-character file name. The file runs need a captured console rather than captured `FILE*`s. They should confirm that the standard-output text per block size and the short-read reporting are unchanged.